Installing the PipeWire equaliser drop-in still reports its outcome through a bool plus a string out-parameter, while the project is moving its fallible calls to returning `Result`. The install should return either the activation message or the reason it failed, matching the other converted calls, so callers and tests cannot mix up the two.

Right now `InstallPipeWireDropIn` takes `std::string* words` and fills it on every path. On failure it holds the reason: no folder because neither XDG_CONFIG_HOME nor HOME is set, create_directories failing, a kForeign file at the path, or WriteWholeFile failing. On success it holds the "Installed … restart PipeWire" message. Neighbouring functions such as `WriteEqExport`, `CheckRange` and `ParseGate` are becoming `Result` returns. Since this one yields a message on success too, `Result<std::string>` fits: the value is the activation message and a `Failure` carries the reason. The header now needs to include base/result.h.

`CEqWindow::Install` shows whichever text applies, `*installed` or `installed.Message()`, and returns `Ok()`. The test installs twice over its own file and should keep asserting success each time, then check that a foreign or empty file is refused and left byte-for-byte intact. Any other callers probably need the same update.